A document parsed in XML mode from inside a handler call, while another document's parse is still running, currently sees the outer document's general entities whenever its own DOCTYPE declares none. Each parse should expand only its own entities. Once the inner parse ends, the outer parse should still expand its own entities.

Today the `EntityScope` constructor returns early when the internal subset has no "<!ENTITY", cannot be read, or declares no general entities. In that case it never touches `active` or `unknown_reference`. So a nested parse without a table of its own leaves the outer table active, and `&a;` quietly expands to the outer value instead of being reported as undeclared. My fix is for every scope to capture `active` as `outer_` up front. If the scope has a table, or there is an outer table, it installs its own table as `active`, even when that is null. It sets `unknown_reference` to `finish_with_entities` only when a table is active. The destructor restores `outer_` and recomputes the hook the same way, so the outer parse gets its expansion back.

When there is no table and no outer table, the constructor and destructor still do nothing. The common case keeps costing just the search for "<!ENTITY". I'm also switching `table_` to a `std::unique_ptr` instead of manual new and delete, which means the header needs `<memory>`. The header comment should now say that a parse started inside a scope has its own entities. The test should run a nested parse of `<doc>&a;</doc>` from a `text` handler of an outer document that declares `a`. It should check that the inner parse reports "reference to undeclared entity 'a'", and that the outer parse still yields `x` for the `&a;` after the nested call.